On Windows the tests that check the real-time cycle performs no heap allocation are not trustworthy. The program cannot see allocations made inside the tracker's or simulator's DLL, so a passing test proves nothing. Also, no test confirms that the counter actually registers allocations. Tests should skip where the cycle allocates out of sight, and fail loudly if counting is silently broken.

Right now the counting file replaces global operator new and delete. Unless a sanitizer is active, it also defines malloc and its family so C allocations are counted, and it forwards them to glibc's entry points. On Windows there are no such entry points to forward to, so C counting has to be turned off there as it already is under AddressSanitizer. That leaves only operator new counted. Each DLL on Windows probably links its own CRT allocator, so our replacement operator new only sees allocations made in this executable. The cycle tests run code in the tracker's or simulator's DLL, and on Windows they would pass no matter what that code does.

I'll add a shared_library_allocations_counted query. It returns false on Windows and in the uncounted build. The DLL-based fixtures skip on it with a message that names the DLL. Separately, a counter_sees_allocations probe does a volatile new and delete of an int and checks that the count went up. Every no-allocation test asserts it, including the ones that don't touch a DLL, so a counter that stops registering fails the test instead of letting it pass vacuously.